TYContacts mixes three concerns in one flat set of public members: its records, its account, and its live session with the service. The session state includes the hosts, the namespace, the CA file, the progress and upload callbacks, the last download and store, and the store-outcome-unknown flag. Group that session state so callers and readers can see what belongs to the service conversation, without changing any behaviour.

Today TYContacts carries members like StoreOutcomeUnknown, LastDownload, LastStore, ApiHost, OnStep and OnUploadStarting directly beside the records and account fields. Download writes LastDownload and clears StoreOutcomeUnknown. The journal keeper reads the flag after applying a journal, and TJournalAccount::Of pulls ApiHost. The header that already holds TStep and TStoreReport describes "what a command tells about itself", so I am moving the session fields into one struct there, TServiceSession. TYContacts reaches it as Service. The header needs a forward declaration of TYContacts for the callback signatures, plus QDateTime and functional. I am renaming the fields to lower camel case (storeOutcomeUnknown, lastDownload, lastStore, apiHost, onStep, onUploadStarting) because they are now plain struct data, and I am keeping the semantics and comments intact. I prefer this to adding accessors on TYContacts, which would keep the flat surface the change is meant to break up.

Every user has to follow: Download, the journal code and its comment on EncodeJournal, the store tests, the gateway tests, and this GUI test. In this test the hook chaining in journalSaysAStoreIsUnderWayUntilItEnds must capture the existing Service.onUploadStarting before replacing it, so the window's own hook still runs. The existing assertions on the flag after a killed upload, and after the recovering download, should keep passing unchanged in meaning. They pin down that the move alters no behaviour.